The bit writer's write method misbehaves when asked to write more than 64 bits at once. Shifting a 64-bit value by 64 or more is undefined, so the leading chunks come out as garbage instead of zeros. Writing a wide field should zero-pad the high bits beyond the value's 64, so callers can emit wide padded fields reliably.

Right now write loops over the requested count, and each step takes up to the bits left in the current byte. It extracts them by shifting value right by count minus take. When count exceeds 64 by at least take, the first iterations shift a std::uint64_t by 64 or more. That is undefined behaviour, and in practice the shift amount often wraps, so the high part of the field gets arbitrary bits from value instead of zeros. I want those leading bits to be padding zeros, with the low 64 bits of value landing at the end of the field.

I could split the call into a zero-write followed by a 64-bit write, but that pushes the logic onto callers. A simpler fix is to compute the shift once and yield zero whenever it reaches 64. That treats value as if it had infinite leading zeros. Counts of 64 or less behave as before. A test should cover count above 64, including non-byte-aligned starting positions, and check that the padding bits are zero and the value bits follow exactly. I'll also add a comment stating this contract.